When a save of a diary entry fails, the warning offers a Retry button. That button only re-saves whatever the editor shows now, which may be a different day than the one whose change was lost. Reading another day can also hide or overwrite the unsaved change. Separately, a save killed mid-write leaves hidden temporary files beside the note file that are never cleaned up. A failed change should be kept and stored under the day it was typed for, and leftover temporaries should be cleared at start-up.

Right now the Retry button is wired to textDidChange, which saves the editor's current text under the currently selected date. If the user has switched days since the failure, Retry writes the wrong text to the wrong day, and the lost edit is gone. report keeps a bare m_saveFailed flag so the warning stays up, but nothing remembers what failed to save. I'll replace the flag with an optional record of the date and text from the latest failed write. A small save routine sets it on WriteFailed and clears it on success. Retry replays that record. load and read also retry it first, so a read never shows the file without the pending change while that change could already be stored. report then keeps the warning up for as long as a pending save exists, instead of tracking a flag itself.

For the leftovers, the atomic writer creates temporaries from ".<name>.XXXXXX" with mkstemp. A cleanup that matches exactly that pattern in the resolved target's folder is safe only when no replacement of the file is in progress. Penwick runs once per diary, so calling it in applicationDidFinishLaunching on rest(), before rise(), fits. Tests should check that a symlinked note file's real folder is the one cleaned, that unrelated dotfiles survive, and that Retry after a day switch stores the original date's text.